Several GUI and store tests inject a database failure by creating an SQLite `CREATE TRIGGER … RAISE(ABORT, …)` through raw SQL, and later drop it. That only works against SQLite. These tests should run unchanged when the suite targets a database server. Failure injection should therefore be expressed independently of the backend.

Today failedSaveKeepsPendingFiles calls m_dm->ExecSql with an SQLite-only trigger body. The trigger is BEFORE INSERT ON GCitem and raises ABORT with 'injected'. Later the test drops it with DROP TRIGGER fail_project. Neither statement means the same thing on a server engine. I'm moving every such injection to a shared pair of helpers: failOn(db, table, operation, message, name) and stopFailing(db, table, name). The helpers can emit whatever the active backend needs. stopFailing takes the table as well as the name, probably because some servers scope triggers per table. I don't keep per-test dialect branches, because the same pattern recurs in the clients, shipments and changes tests. A single helper keeps them consistent.

The test body must stay the same in substance. The first save fails, the GCitem count stays 0, and the pending files list and code text survive. After stopFailing, the save succeeds and the stored files and t_GCdetail count match. Both helper calls are wrapped in QVERIFY, so a backend that can't install or remove the fault fails loudly.